When the user closes the last tab of the main window, the window menu goes with it, because its only way in is a button that sits on the tab. With no tab left, there is no way to open a new window or reach the calculator or calendar, by mouse or by keyboard. The menu bar should carry an "Окно" entry that offers the same items as the window menu. The menu bar's "Печать" should list the print commands of the tab in front. When that tab offers none, "Печать" should be greyed out, not open as an empty menu.

Right now the main window's menu bar has "Операции", "Поиск", "Печать" and "Сценарии". The window menu, WinToolMenu, is a popup that opens only from a button on the frame. When every tab is closed, that button is gone and the window is a dead end. "Печать" in the bar has nothing tying it to the commands the panels offer. Each tab's frame has its own MainToolMenu, and the print commands live there under action categories whose path starts with "Печать". So a WinMI entry for "Окно" and the PrintMI entry both need to show items that really belong to other menus.

I could move or share the TMenuItem objects themselves, but they already belong to popups that the form and the frames own and free. So I will build copies that point back to their originals. Each copy takes the caption, enabled, visible, checked, image index and hint of its original, and stores the original's ObjectHandle in its Tag. One handler, MirrorClick, resolves the tag with TObject::FromHandle and calls Click on the original. If the original has since been freed, the lookup fails and the click does nothing, so a stale copy never reaches a dead object. The copies need rebuilding when their originals change, so SyncMenus runs from UpdateActions on every idle pass. It also runs from an override of ShowBrowserLayer, so the bar is right as soon as the layer appears.

Rebuilding on every idle pass would churn the native menu bar. To avoid that, I take a signature of what the source menu shows: for each item its handle, enabled, visible and checked flags, caption, and its children, nested in brackets. I keep the last signature in winMenuShown_ and printMenuShown_ and rebuild only when the new one differs. "Печать" gets one more check: it also rebuilds when the item's enabled state no longer matches whether there are items. That covers the first pass, where both signatures are empty but the entry may not yet be greyed. When copying, I take the target out of its parent, fill it, and put it back at the same index, so the bar is rebuilt once and not once per item. The target is enabled only if it ended up with children, which gives the greyed "Печать".

For printing, I take the active page of PageControl and follow its Tag to the TCustomBrowFrame, then to that frame's MainToolMenu. I walk that menu recursively. An item whose action category, with its first character dropped and a trailing backslash added, starts with "\Печать\" is collected if it is visible. The match is on the whole path step, so a category named something like "Печатные" does not count. Other items are searched further down. I look up WinMI, WinToolMenu, PrintMI and PageControl by name with FindComponent, not through member pointers, because a script's DestroyTagComponents can free parts of the form. Every step tolerates nullptr, including the case with no tab at all, where the print list is simply empty.

In the header, UpdateActions gets a note that it now keeps the menus in step. The header also needs SyncMenus, the protected ShowBrowserLayer override, MirrorClick, and the two signature strings. The form definition needs WinMI with the caption "Окно" as the bar's last item. An existing test that checks the bar's captions and its action count has to expect "Окно" and five entries.

A new test should close every tab with its close button. It should then open "Окно" from the bar by mouse and check that it lists "Новое", "Закрыть все", "Следующее", "Предыдущее", "Калькулятор", "Календарь" and "Размер ..." but no entry for the closed tab. Choosing "Новое" should bring back one tab, whose entry should then appear in the menu. After closing that tab, Alt, Left and Down should open the same menu with "Новое" active, and Return should open a tab again. A second test should check that "Печать" is greyed when no panel offers a print command.